The editor settings file has the product name "Wobblor2" and the vendor folder "Quillmark" written into the code. That name and folder should follow the plugin's build identity instead. Otherwise a rename or a second product reads and writes the wrong settings file.

Right now, open() sets options.applicationName to the literal "Wobblor2". EditorSettings::file() builds its path under the XDG config home, or the user application data directory when XDG_CONFIG_HOME is not absolute, as "Quillmark/Wobblor2.settings". The literals copy what the build already defines in JucePlugin_Name and JucePlugin_Manufacturer. Across the codebase, strings like the startup tip are moving to those macros. I use the same macros here and keep the folder layout and the ".settings" suffix as they are. JucePlugin_Name is a plain C string, so I wrap it in juce::String before appending the suffix.

With the current build values, the resolved path does not change, so existing user settings are still found. A rename would leave old files behind, and that is acceptable. The override from setFileForTests is untouched. A test should check that file() ends in the manufacturer folder and "<name>.settings" under a set XDG_CONFIG_HOME. It should also check that open() agrees with that path.